The command line has no end-to-end check that the fast protocol, asked for with --fast, gives the same result as the default path. Running compare, dump and status with --fast on a programmed board should print the same verdicts, exit with the same code and write the same dump file. It should also really use the fast protocol, so that users can trust --fast as a drop-in speedup.

Today the CLI tests cover the default path: program, compare, dump and status against the virtual board through the Home fixture. Parsing of --fast is checked elsewhere, including that every step gets inputs.fast and every worker gets the flag once. The fast link has its own tests against a tampering port. What is still missing is a check that goes through the whole program. I want one CLI test that programs fw.s19 on board "f" once and then runs "compare fw.s19 dump status" twice, without and with --fast. Each run writes its own --trace file. A compare that passes and then a dump and status probably still end with exit code 1, so I expect 1 from both runs. Then the stdout must match between the two runs, stdout must contain "File equal Eeprom", and upload.s19 must be byte-identical. Without some sign that the fast path actually ran, the test could pass vacuously. So I look in the trace for the ping request "50 00 00 00 " and require it in exactly the --fast run. If I compared only outputs, a --fast that was quietly ignored would still pass.

While here, I also fix the include order so that <fstream> sits with the other standard headers after the Qt ones.